Global hot keys on Linux work only through X11 key grabs. In a Wayland session those grabs never see keys pressed in the desktop's native programs, so shortcuts quietly fail there. Hot keys should work through the desktop's global-shortcuts service where one exists. The program also needs to know when its keys only reach X11 programs, so it can tell the player.

Today GtkBackend holds an X11HotKeys and passes GrabHotKey straight to it with only the modifiers, the virtual key and the callback. Under Wayland the X server sees nothing typed into Wayland-native windows. The desktop portal's global shortcuts can reach them, but the portal lists each shortcut to the player, so it needs a stable id and a description. That is why the Backend interface has to carry a label on every grab. It also needs a way to say how far the keys reach. I'm replacing the member with a GlobalHotKeys that picks the portal or X11 and forwards both the label and Reach(). I keep the Backend synchronous and let HotKeysReach answer "as far as known now", because the portal answers later.

Every backend has to follow. Win32 ignores the label and reports AllPrograms. The no-tray wrapper forwards both calls. The headless backend stores the labels and lets tests set the reach. Tests should pin down that labels arrive in handle order and that a narrowed reach is reported. Callers of GrabHotKey elsewhere still need a look so they pass real labels.